When a statement on PostgreSQL waits past the lock timeout for a lock that another connection holds, the user sees the server's raw error text. On SQLite the same situation already shows "Another user is saving; try again in a moment." Both engines should give that message. The other connection's change should be kept, so users know they only need to retry.

Today, a failed statement goes through `throwStatementError` (or `fail`, for `execute`), and only a string reaches it. That string is the server text, but it does not decide between lost connection, busy and a plain `EDatabaseError`. `isBusy` checks only SQLite's extended error code for `SQLITE_BUSY`. It returns false on PostgreSQL, so a session that hits `lock_timeout` falls through to `EDatabaseError::fromEngine` with the server text. Matching on that text would be fragile. The SQLSTATE is reliable: lock_not_available is 55P03. So I need the error's `nativeErrorCode` to reach `isBusy`. I'll change `throwStatementError` to take the `QSqlError` itself, and give `fail` an optional sqlState. Both will funnel into one `throwEngineError(serverText, sqlState)`. The loss check still runs first. The callers in Dataset::run and TFilterList::IsWideRange then pass the error through. The file-local `serverText` helper in Dataset can go, because a shared one is probably used instead.

The test should run on both engines. One connection holds an uncommitted update on a row. A second connection, with `setLockTimeout(150)`, tries to update the same row. It must throw `EDatabaseBusy`, whose shown text is the "Another user is saving" message, and not return normally. After the holder commits, a raw read of the row must still show the holder's value.